The pointer tests for the long-press selection wheel depend on real time. They wait for the wheel to appear, or sleep past the long-press delay to show it did not appear. On a busy machine the wheel can open during a slow gap between two steps that were meant to be quick, and the tests fail for no real reason. The fixed sleeps also slow the suite. The tests should decide exactly when the long press fires. "Nothing will open the wheel" should be checked directly, without waiting. The undo-stack setup should follow the shared test helper.

Right now each long-press case presses, sometimes moves, and then uses QTRY_VERIFY until the selection wheel is visible. That means the scene's real timer, running for CanvasScene::LongPressMs, decides the outcome. The negative cases are worse. When a drag passes the dead zone, when a pen stroke starts, or when the eraser is pressed, the test calls QTest::qWait(LongPressMs + 150) and then checks that the wheel is hidden. The sequences that move inside the dead zone before the wheel should open have a real race. If the machine stalls between press and move, the wheel opens early and the later assertions no longer describe what the test meant. The sleeps also add up across the file.

The scene's long-press timer is reachable through findChild<QTimer*> with the object name "longPressTimer". So in makeBoard I first confirm that its interval equals CanvasScene::LongPressMs, which keeps the real constant covered. Then I stretch the interval to a full day. From then on the timer effectively never fires by itself. A small helper, fireLongPress, checks that the timer is active and restarts it with interval 0. It then waits until the timer is no longer active, which is when the timeout has run, and sets the day-long interval back so the next press in the same test is held again. After that, the wheel-visible checks can be plain QVERIFY instead of QTRY_VERIFY.

The negative cases become direct assertions. After moving past the dead zone, after a pen press, and after an eraser press, I check that the timer is not active, so nothing is left that could open the wheel. The eraser case also gains an explicit isLongPressPending check, which it previously only implied through the sleep.

One assumption needs a look in the scene code. This approach only works if the scene sets the interval once and calls start() without an argument. If it called start(LongPressMs) on each press, my stretched interval would be overwritten and the race would come back. The interval comparison in setup catches a wrong initial value, but not that pattern. Also, waiting for !isActive only means "fired" if the timer is single-shot. That is probably true, but it is worth confirming, since the onboarding timer check in the view tests asserts it explicitly.

Alongside this, the other test files are dropping the same kind of sleeps: the view tests' onboarding timer, the scene tests' dead-zone check, and the tooltip filter's delay. The global undo stack header is moving from ui/ to canvas/, and a shared TestUndoStack replaces the bare QUndoStack. TestUndoStack probably installs itself as the global stack and clears it on destruction, which is why the explicit setGlobalUndoStack calls in makeBoard and cleanup go away. Cleanup still resets the window before the stack, so items that touch the stack while being destroyed still find it in place. The QUndoStack include gives way to QTimer.

The tests should pin down several things. The wheel appears exactly when the long press is run out, at the press point, with no hovered segment, and with the item under it selected. Small moves within the dead zone keep the press pending. A move beyond the dead zone, a stroke, or an eraser press leaves no active timer. Everything after that, such as releasing in the dead zone and the transform mode staying unchanged, keeps its current assertions.